The data-table structs `PracticeRange` and `ReferenceRow` name their fields in PascalCase (`Text`, `Caption`, `WrittenForm`, `Modulus`, and so on). That clashes with the lowercase field style used elsewhere, for example the `Control` initializers. Rename the fields to snake_case so the code reads consistently, with no change in behaviour.

`DictationPage` reads `range.Text` in two places. In the constructor it registers each practice range's label as required text for `slider_value_`. In `sliderPracticeRange_Change` it sets the slider's tooltip and value label. The struct's fields are `Position`, `Text`, `Largest` and `Modulus`, which stand out against the lowercase designated initializers such as `.caption` and `.rect`. I am renaming them to `position`, `text`, `largest` and `modulus`. In this file that only touches the two `Text` reads. The conversion through `std::string` into `Text(...)` stays the same, and so does the null check on `range`.

This is a pure rename, so every reader has to move together or the build breaks. That includes the dictation tests that use `Modulus`, `Largest` and `Text`. `ReferenceRow` gets the same treatment at the same time (`Caption`, `WrittenForm`, `Clip`, `Category`), with its users in the numbers page and the clipping check. The table's aggregate initializers are positional, so they probably need no edit, but I will check them. The existing tests already pin the behaviour: each modulus is largest plus one, and the range texts run "0 - 10" through "0 - 99999". They only need the new names.